A dialog page that comes from an included file (a FILE: line) must know that the main script shows another page after the include. Its Next button should read "Next..." and lead on to that page, not read "Finish". Nothing pins this down today, so a regression here would go unnoticed.

The DialogPages tests cover pages written straight into the script, such as continuation lines and Previous re-showing page one. No test covers a page whose FORM block sits in an included file. To label cmdNext, the runner has to look ahead for a following page. Here it must look past the end of the include and back into the calling script, where it is easy to stop at the file's end and wrongly treat the page as the last one. The surrounding work on stopping runs and pumping events touches how pages are shown, so this is probably a good time to guard the behaviour.

I'll use RunnerFixture to write WorkShop/first.txt with one FORM page titled One, using CRLF line endings as real files have. The main script includes it, then has its own page Two and an empty CODE block. A PageDriver step records cmdNext.Caption() and clicks it, and runs twice. The test should check that the pages come in the order One, Two, and that the Next captions are "Next..." then "Finish". That catches both a skipped page and a wrong label on the included page.